On the screen canvas, every trigger command in the right-click menu is permanently greyed out: the field, display, option and mode triggers, the mode trigger picked from a list, and the screen trigger. Users cannot open trigger logic from the canvas. These commands should be enabled whenever they apply to what is selected and should open the matching trigger editor. The data-entry field command stays unavailable for now.

Today CommandEnabled groups AddDataEntryField with all six trigger commands under one comment saying they arrive with the field dialogs and the triggers, and the whole group returns false. The triggers are ready now, so I need to split them out and give each its own condition. FieldTrigger applies when the selection is an Accept. DisplayTrigger, OptionTrigger and ModeTrigger each apply when the selection is their own kind. ModeTriggerFromList only makes sense if model.Modes() is not empty. ScreenTrigger is always available. AddDataEntryField keeps returning false under a narrower comment.

Enabling the commands is not enough, because CScreenCanvas::Execute has to act on them. For the four selection-based triggers I will dispatch through a new OpenTrigger that switches on hit.kind, the same way OpenSheet does. ModeTriggerFromList and ScreenTrigger call their request callbacks directly. Every path guards against null requests_ and null callbacks, so a missing callback is a no-op. The test should check that with a display selected, DisplayTrigger and ScreenTrigger are enabled while FieldTrigger and OptionTrigger are not.